Background work whose length the engine cannot bound, such as an HTTP request to a slow server or hashing a multi-gigabyte file, currently has to go on one of the four single-threaded background workers. On worker 2 it blocks every read and save queued behind it, and one slow request also blocks the next. Such work needs its own place, with several tasks running at once, so that it never delays ordinary I/O. Games that make no requests should pay nothing for it.

Today MBgTaskManager has four managers, created together by CreateAll. The priorities are 1, 0, -1 and -2. Each manager owns one std::thread and one FIFO, and Get clamps any larger index to worker 3. Unbounded work placed on worker 2 therefore runs strictly in series with reads and saves. I'll add a fifth manager at index kCount with a small pool of threads, kRequestThreads, at priority -1, all sharing one FIFO. The alternative of just adding more single-thread workers would still let one slow server block whatever queued behind it on that worker. A pool that takes tasks in queue order avoids this. The pool is created lazily by its own call_once inside Get, so games that never make a request have no idle threads.

The manager becomes a vector of threads, and the constructor takes a thread count. The existing four pass 1. GetThreadId returns the first thread's id, and a new GetThreadCount reports the pool size. The wake logic needs care. m_wakeSignalled currently works like an auto-reset event consumed by one waiter. With a pool, OnPostLoop must notify_all, and the flag may be cleared only by a thread that finds the queue empty. Otherwise the other woken threads sleep through tasks they were meant to take. Single-thread managers keep notify_one.

The test should queue kRequestThreads tasks that block on a gate. It checks that every one has started while none has finished. It also checks that a task on worker 2 completes in the meantime. Then it releases the gate, waits for the queue to drain, and pins the thread count, the priority of -1, and that Get(kRequestWorkers) is not the clamped worker 3.